The command-line program has no help command of its own, so someone who wants to learn about a command has to know about CLI11's flags. I want a help command alongside the others that describes the program's whole command line, including the global options. Today the full set of commands and global options exists only inside the running program's startup path, so nothing else, such as tests or whatever builds documentation, can get at the same definition. What the command line accepts, and how it exits, should otherwise stay as it is.

Right now RunCli builds the CLI::App inline inside the RunGuarded lambda. It requires exactly one subcommand, adds the --home, --user and --company options bound to ctx.global, sets the --version flag from ProgramVersion(), and calls the seven Register*Commands functions for setup, access, report, master data, debit, auth and mail. Because all of that lives inside the lambda, nothing else can build the same App. A help command is the first thing that needs to, and tests or a documentation generator probably want it too.

I'll move the whole definition into a free function, DefineCommands(CLI::App&, Context&), and declare it in the header with a short comment saying it puts the global options and every command on the app. RunCli keeps constructing the App with its title and name, calls DefineCommands, and parses as before, so its behaviour and exit codes don't change. I could have given help a way to reach the App built in RunCli, but a function that anyone can call on a fresh App is simpler and gives a single definition. I'll register the help command last, through RegisterHelpCommand from the new app/cli/help.h, so the other subcommands already exist when it is added. Whether it inspects them at registration time or only when it runs is something help.h needs to settle. Since require_subcommand(1) stays, help counts as the one required subcommand.

Separately, the desktop manual lookup should search share/doc/duvo rather than share/duvo, because that is probably where the package installs the manual. Tests should check that DefineCommands on an empty App produces every command plus help and the three global options, that --version still prints, that running with no subcommand still fails through the usual parse error path, and that help's output names each command.